The window's commands, menus and bars are defined in several GUI-only places: hand-written menu designs, a separate icon setter, and scattered enable calls. Because of this, captions, default menu contents and enable rules can drift apart and cannot be checked outside the window. All of it should come from one command table in the core settings layer, and the window should apply its enable rules from current facts about the program's state.

Today MainWindow holds a gui-side CommandTable, includes gui/app/bar_layout.h, and calls setCommandIcons after it builds the table. MenuSet carries its own hard-coded MenuDesign lists with Russian captions and items. The rule for enabling CustomizeActionBars1 is a direct setEnabled in selectMenuStyle. The browser has no path to tell the window its state. I want the command definitions and bar layout to live in core/settings, where they can be read without widgets. On the GUI side, CommandActions turns those definitions into QActions and applies enable rules from a facts value.

In this header, the includes move to core/settings/bar_layout.h and command_table.h. The forward declaration, the commands() accessor and the commands_ pointer switch to CommandActions. I also add a CommandFacts facts_ member so the window keeps one combined state: browser facts pushed through host.commandFacts, and the programMenuBar flag set by selectMenuStyle. It then re-applies the whole thing each time either part changes. A rule that mixes both kinds of fact therefore stays correct. Keeping the state in the window avoids scattering setEnabled calls. sanitized no longer needs MenuSet. Tests should pin three things: actions carry the table texts, menus and bars follow the table's placement, and the enable rules hold in a real MainWindow.